The taxpayer and intermediary stores report a change that could not read the registry as an "Unread" outcome, and the reason is left only on the database connection. Callers and tests have to read the connection afterwards to learn what went wrong, such as a damaged table or another program holding the lock. Nothing ties that state to the call that failed. I want update and remove on both registries, and taxpayer insert, to return the read failure itself when the lookup they depend on fails. The save forms should report it from there, and the tests should check it there.

Today `TaxpayerStore::insert` and `update` return a `SaveResult` whose outcome can be `SaveOutcome::Unread`. `TaxpayerStore::remove` returns a bare `RemoveOutcome` that can also be `Unread`. The intermediary `update` and `remove` behave the same way. In every case the cause stays on the connection. `SchedaContribuenti` and `SchedaIntermediari` then call `files::readFailureMessage(db, role)`, and the locked-registry test checks `db.errorCode()` equals 5 after an `Unread` update. `load` already returns `platform::Result`, so the changes are the odd ones out. Their "could not read" is a value with no content, and the content has to be fetched from shared state.

I make those functions return `platform::Result<...>` and, at each point that used to yield `Unread`, return `db.failure()`. Those points are a failed `beginImmediate`, a failed `select` for the row, and, in insert, the failed ROWID select. "Gone", "Refused" and "Saved" stay as ordinary values. An alternative is to keep the enum and add a failure field to `SaveResult`. That would not fit `remove`, which returns a bare enum. It would also leave two ways of saying "unread", so I follow the `load` shape. `Unread` then probably has no producer left and can go from the enums. The forms no longer switch on it, but the enum declarations need a look.

The forms change to match. A failed result is told through `readFailureMessage(result.failure(), role)` plus the "not saved" sentence. `Refused` still consults the connection: when `db.damagedOrNoDatabase()` holds, it is told as damage via `db.failure()`, and otherwise as `registrySaveErrorMessage()`. That distinction has to survive. When the taxpayer row reads but `Luoghi` is damaged, the change is rolled back as `Refused`, not as a read failure. The intermediary `insert` still returns a plain outcome, so the form wraps it in a `Result` to share one path.

In the tests, comparing a `Result` against an outcome directly is awkward, so I add a small local helper. It maps a result to an optional outcome, empty when the read failed. It needs an overload for `SaveResult` that picks `.outcome`. `RegistryUnderTest`'s `update` and `remove` pointers now return `Result` of the outcome. The taxpayer lambda converts the `SaveResult` result, carrying the failure through. The intermediary registry's lambdas need a look to see that they still fit the new pointer types.

The damaged-file table then expects "nothing" instead of `Unread` for damaged `Contribuenti`, `Intermediari` and their autoindexes. The `Luoghi` row still expects `Refused` for both changes. The message check has to branch on where the failure lives. A failed result is checked through its own failure, while a refused one is checked on the connection as before. Both must give the same damage message as the list and load reads.

For the record deleted by another program, updates still come out `Gone`. They leave no error and no lock behind, and write no byte. Under another program's `BEGIN EXCLUSIVE`, the update must now fail, and the failure itself must carry code 5 and the message "database is locked". That pins down that the reason travels with the call rather than depending on what the connection last recorded. The check that no byte of the folder changes stays in every case.